The devices listing shows a per-port "dropped" count only for outputs that the router sends on. A surface driver such as an iCON P1-M sends on the same USB output itself, and when that output has no room for a message, the message is lost without any count. The port then looks clean in the listing. Every output should show under its port how many messages it had no room for, whether the router or a surface driver sent them.

Today IconControl::sendVec treats a drop-only error from the output as "not failed", so the surface stays connected. It does not count or log the lost message. A routed output goes through the router's drop accounting, and the devices endpoint reports that as "dropped" on the port. So the endpoint can only show drops for routed outputs. If the driver's output overflows, nothing is recorded anywhere.

My plan is to count the drop where the driver sends. When MidiOutputPort::dropOnly(error) holds, I record it against the driver's USB OUT port, with a log label and the current clock time. Any other non-empty error still marks the surface as failed. I would rather not add a second counter beside the router's. The listing should read one count per port, so the driver's drops need to land in the same per-port tally the endpoint already reports. The exact way the driver's drops counter reaches the endpoint still needs checking.

For the endpoint test, I keep the existing case: Desk is routed from Keys and drops 2 of 3 sends as kFull. Then I clear failures, attach an iCON P1-M driver on its own port, and fail one send with kTooLarge when forwarding a note to it. The listing should show "dropped":1 on usb-2 next to the 2 on usb-1, with no count on Keys. It should also show usb-2 as the active surface. Clearing failures between the two phases matters, so each port's count comes only from its own sends.